The default cover picture, drawn when a disc has no artwork, is wider than it is tall, so it looks stretched in the square frame it fills. Its outermost sound-wave arc also runs past the right edge and gets cut off. The cover should be square and show the whole mark: disc and every wave, undistorted.

Right now cover() paints an 800 by 600 image. It puts a 360-pixel disc at (130, 120) and draws four arcs. Each arc's rectangle is 300 square and shifts right by 60 per step. That makes the waves concentric neither with each other nor with the disc, and the last one reaches beyond x = 800, so it is clipped. The shape is 4:3, so anything showing it in a square frame either distorts it or letterboxes it. I want the picture's shape to match the frame rather than have every caller crop or pad it.

I'll make the image a square Size of 600 and shrink the disc to 300. I'll centre it at (190, 300) so the waves have room on the right. The arcs become true circles around that same centre, with radius 190 + 60·i and a narrower sweep of ±36°, so they read as leaving the disc. I still need to check the outermost radius of 370, plus half its pen width, against the edges, and make the comment beside it give those figures correctly. Callers that relied on the 4:3 shape probably need a look. The About dialog now shows this cover unscaled and centred, so its test should expect a 112 by 112 picture with hasScaledContents false. A test of cover() itself should pin down that the image is square and that its border pixels stay transparent.